Saving a calibration list read from the module should open the file dialog with the proposed name already inside the order's own folder under the calibration root, when that folder exists, and otherwise in the root. The chosen path, or an empty path on cancel, should become the calibration file name, so the user no longer has to navigate to the right folder each time.

CCalMan holds caliFileName and drives the list read, but it has no step that proposes a save location. The folder choice itself probably belongs to CalibrationFileFolder::startFolder(root, name), which I still need to check: it should return the order folder under root when it exists and root otherwise. I'll add selectCalibrationFile, which joins that folder with the bare name through QDir::filePath, passes the result to the dialog, and writes the answer back into both name and caliFileName. The dialog comes in as a std::function instead of a direct QFileDialog call, so the manager stays free of widgets and a test can supply a stub.

I clear caliFileName before asking. That way a cancelled dialog leaves it empty, never holding an earlier file. The window's save path probably has to call this helper in place of its own dialog code. A test such as listSaveStartsInOrderFolder should check the exact proposed path in both cases, folder present and missing, and that a cancel leaves both name and caliFileName empty.